If a FIFO sits in the study folder under a name like an index file (for example "idx_fifo"), listing the archives hangs. The open on the FIFO waits for a writer, and the archive manager freezes. The listing should finish promptly and should leave such entries out. Trying to open the FIFO as an archive should fail cleanly and not block.

The listing reaches ReadFileSome for each candidate index file. That function opens the path with O_RDONLY | O_CLOEXEC, so for a FIFO the open call blocks until some process opens the other end for writing. Nothing ever does, so ListArchives never returns. The simplest fix is to add O_NONBLOCK to that open. A regular file reads the same either way, and a FIFO with no writer then opens at once and reads as empty. The header check probably rejects a short or empty read, so the FIFO is skipped instead of listed. I could stat the path and filter out non-regular files before opening. But that leaves a window between the stat and the open, and every other caller of ReadFileSome would still be exposed. Fixing it at the open covers them all. Whether OpenArchive also goes through this path still needs a look.

The test creates one real archive, adds a FIFO named idx_fifo, and runs ListArchives on a separate thread with a five-second wait. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK so the stuck open can finish. It then fails with a clear message instead of hanging the suite. Otherwise it expects exactly one listed archive and expects OpenArchive on the FIFO to return false.